Looking up which triangle of a measured mesh holds a point scans every triangle, so it is slow on large meshes. The condition surface works around this with a separate lookup of its own. The mesh's own lookup should be fast, so that every caller gets the speed and there is one answer to trust.

Right now MeasuredMesh::triangleAt walks all of m_triangles and runs the three exact orientation tests on each one. ConditionSurface does not use that walk. After building the mesh, it builds a TriangleLocator over it, and valuesAt asks the locator instead. That gives two routes to the same question, and only one of them is fast. They could also disagree about a point on an edge shared by two triangles. I'd rather make the mesh itself fast. The plan is to bucket triangles into a grid over the points' bounding square, list each triangle in every cell its bounding box touches, and keep each cell's list in ascending order. Then the first hit is the same triangle the linear scan would return.

With that in place, ConditionSurface can call m_mesh->triangleAt directly. It drops the locator member, its forward declaration and its include. Whether the TriangleLocator files are still used anywhere needs a look. Edge cases to cover:
- Collinear points give no triangles, so the grid stays empty and the lookup returns -1.
- A non-finite place must get no candidates.
- A zero extent needs a fallback cell size.

The test should check, for every triangulation, that each triangle is a candidate at its corners, edge midpoints and centroid, and that the candidates come back sorted.